When an amount is too large for its export field, the export stops with a bare generic error. That error does not say which row or movement caused it, and it does not say what the operator should do. Any value that does not fit its field should be reported the same way: the field, its limit, the offending value, and where it came from. The operator can then fix the source data and export again.

Today FormattaImporto checks the integer part of the amount against integerDigits and throws a plain Error: "Importo … troppo grande: il campo ha N cifre intere". Refusing to truncate is right, since a cut figure would be a wrong amount in the accounts. The trouble is that Error carries nothing structured. The export walk cannot tell this failure apart from others, and it cannot attach the database and movement of the row it was processing. Other over-long values, such as customer codes, numbers and dates, are being checked in the row builders and in codcliDaEnte. They should all share one exception type that names the field, its limit and the value. I'll throw ECampoNonValido here with "importo", the limit as "N cifre intere", the amount, and a readable explanation. That lets percorri catch it, add the row location and the remedy, and rethrow.

The Errors.h include goes and ValoriCampo.h comes in. The header comment also needs to name the new exception. The limit check itself, `std::max(0, integerDigits)`, stays as it is. A test should pin down that an amount with one integer digit too many throws ECampoNonValido carrying that value, and that an amount at exactly the limit still formats normally.